Building at -O3 with GCC 12 prints a warning about overlapping memory when a quoted mask pattern is built in the error messages for bad patterns. The build should be warning-free again, and the messages should read exactly as they do today.

In patternProblem, the quoted form of a pattern, and of the whole mask when a pattern is empty, is built by adding "\"" to a temporary std::string and then adding another "\"". GCC 12 at -O3 sees through the inlined operator+ chain and reports an overlap that is probably spurious. The output is still correct, but the warning is noise and would fail a build that treats warnings as errors. I'll add a small quotedText helper that reserves size plus two and appends the quote, the text and the quote. I'll use it for both the pattern and the mask, so the two cases cannot drift apart. A comment at the helper will explain why it appends instead of adding, so nobody turns it back into operator+.

The printing view builds its wipe and progress strings with the same "\r" + std::string pattern, so I'll rewrite those too. The wipe becomes a run of spaces of drawnLength_ + 2 with '\r' at each end. The progress line becomes a '\r' followed by progress_. The text should not change. A test should pin down the exact message for an empty pattern and for a pattern that reaches into a folder, quotes included.